The input tests and other sources are not laid out the way the project's formatter wants. A long expected-event vector is wrapped unevenly, and one trailing comment is out of column with its neighbour. Formatting checks flag this noise, and it clutters later reviews. The files should match the formatter's output, with no change in behaviour.

In the input test, the expected vector in PressMoveReleaseOnOneControlGivesOneButtonUpThere breaks after kEventButtonDown, so the first line runs long and the second is short. In CaptureKeepsEventsOnThePressedControlOutsideIt, the "// over b" comment does not line up with the "// off every control" comment on the next line. Neither affects what the tests assert. They are simply not what the formatter produces. I rewrap the vector so each line holds three event kinds in the same order, and I add a space so the two trailing comments align.

This goes with a reformat elsewhere in the project. Short switch cases, such as those in CScrollBarUI::DoEvent and CPaintManagerUI::HandleMouseMessage, collapse onto one line, and the PumpUntil lambda argument gets rewrapped. Everything is whitespace only. Event order, the expected kinds and the assertions all stay the same. No new test is needed: the existing input tests should pass unchanged, and the formatter check should come back clean.